When a pending entry's row is held by another connection at its automatic confirmation and the hold outlasts the lock wait, the entry is set aside right away, even though the row is often freed moments later and the operator then has to confirm it by hand. Such an entry should instead go in by itself once its row is free, while the cars behind it keep moving. Only a hold past a set limit should leave it to the operator. An exit on screen whose row is held should likewise wait for the row and not fail.

Today the automatic entry confirmation waits out one lock wait on the held row. If the row is still held, it calls ptsGirisKenaraAyir with the exception, and the entry joins ptsGirisKenarda_ for good. The cars behind are confirmed, but the car in front stays set aside even once the row frees up. A short-lived hold by another connection is common, so treating it as a reason to set the entry aside is too harsh. I want a second state beside "set aside": held. I will keep a map from the entry's code to the moment it was first found held. A one-second QTimer then retries those entries and confirms each one whose row has become free. Only an entry held longer than PtsTutulmaEnCokMs is moved into the set-aside path. The limit defaults to 120000 ms but can be set, which lets a test use 0. The pending list's Kenarda hook must count held entries too, so the panel skips them and moves on to the next car.

Setting an entry aside because of a lock needs its own message and an error-log line rather than the generic exception text. That is why ptsGirisKenaraAyir takes a lock flag, a message and a detail. The exit side gets a similar but simpler treatment: only one exit is on screen, so a single first-held timestamp is enough. A test should pin three cases: a short hold is waited out, a longer hold lets the car behind go first and then the car in front enters with no box, and a zero limit sets the entry aside with one log line.